When no real 800 × 600 display mode is available, the loaded skin canvas has to be shown scaled inside a full-screen host window. The start window's Load Skin path needs covering for that case. The host, not the bare canvas, should be the modal window the user sees. It should hold the unscaled 800 × 600 canvas and stay modal until the canvas closes, and the display should be released afterwards. The canvas's save dialog should also offer the path of the skin that was just loaded, so that saving goes back to the same file by default.

The start window tests already cover Load Skin: a good skin is written, the window starts, and a modal script checks that the top-level widget is a modal SkinCanvas holding the written layout. It then closes the canvas and confirms the CountingDisplay was entered once and left once. What is missing is the scaling case. SkinCanvas now asks its display scalesDesignArea(). When that is true, it fixes itself at design size and wraps itself in a DesignAreaHost. runModal then makes the host application-modal instead of calling exec on the canvas. That means the top window the modal script sees is the host, not the canvas, and the existing test cannot exercise this path.

So I give CountingDisplay a `scales` flag that scalesDesignArea returns, defaulting to false so the current test keeps its non-scaled behaviour. The new test sets it and starts the window. Inside the script it casts the top widget to DesignAreaHost and checks that its content is "frmSkin" at exactly 800 × 600. It then closes the canvas through that content. After the loop it verifies the display was left once and that the window's canvas pointer eventually becomes null. The canvas deletes itself on close, so the pointer clearing has to be awaited with QTRY rather than asserted at once. I record the object name into a local variable rather than only comparing inside the lambda. That way a failed cast still leaves the outer comparison meaningful.

The save dialog is created lazily by saveWindow() and keeps a path given to it until it is shown. I extend the existing load test to read canvas->saveWindow()->path() while the canvas is up and compare it with the loaded path. This pins down that the start window hands the loaded file to the save dialog. Both new includes, designareahost.h and savewindow.h, are needed for these casts and calls.